The engine-modules table has slots and entries that do not belong there: the scene module (add, get, collect and place a game object's transform), the persistence module (stopping the loading thread), the culler flush, the particle random reseed and the text-mesh cache clear. Transforms and background loading are part of the object model and are always built. Routing them through swappable modules with null fallbacks lets the startup report list them as "not built yet", which is misleading. The table should hold only subsystems that may really be absent, and the null-module report should list only those.

Right now `InstallEngineModules` installs a `SceneModule` and a `PersistenceModule` before graphics. Each one's `Install*` function guards its entries with `VELTO_KEEP_ENTRY`. `DescribeNullEngineModules` prints one line for each slot whose `implementation` is null, and that includes the scene and persistence lines. The startup code in class registration builds a `SceneModule` out of local helpers that wrap `ProduceAndAttachComponent`, `QueryComponentOfClass` and `CollectHierarchy`, and it sets `stopLoadingThread` to `WaitForLoadingAndStopThread`. That is indirection for code that is always linked. The null answers (no transform, collect returns false) only hide mistakes.

The fix is to remove those two modules from the table entirely, and not just install them earlier or mark them as always present. Callers should reach transforms and the loading thread through the object-model interfaces. The registration code then calls `InstallObjectModelInterfaces()` in place of filling in module structs. I also drop `flushCuller`, `reseedParticleRandom` and `clearTextMeshCache` from the rendering, particles and GUI modules. They are level-load chores, not per-frame seams, so they probably belong with the same interfaces. Every caller of these entries has to be found and pointed at the new route. The grep needs to cover the level loader, the script host's assembly reload and the prefab instantiation paths, because those probably use `placeInWorld` and `collectHierarchy`. I also need to check that `InstallObjectModelInterfaces` really fills everything these callers used to get.

In this file I delete `InstallSceneModule` and `InstallPersistenceModule` and their calls from `InstallEngineModules`. I remove the three `VELTO_KEEP_ENTRY` lines for the dropped entries and the two description lines. The header loses the structs, the `EngineModules` members and the now-unused forward declarations of `GameObject`, `Object`, `Transform` and `Quaternionf`. The remaining install order and the graphics description text stay as they are. The description list shrinks, so any code that indexes into it by position shifts. In the test file I remove the `Quaternion.h` include, because nothing there uses it any more.

The tests should stop calling the removed null entries and drop the null-scene test. The test that checks an installed module serves its calls needs a different entry left at the null implementation, for example `rendering.updateQueuedRenderers`. The description test should expect 6 lines, with the graphics line first. Those expectations pin down that the scene and persistence lines are gone and that the remaining order is unchanged.